Several test sources no longer match the project's formatting style: some lines run past the column limit, using-declarations are out of order, continuation lines are misaligned, and long expressions and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces noisy changes that bury real edits in later reviews. The tests should be brought in line with the formatter's output, with no change to what any test does or checks, so that later diffs show only meaningful changes.

In the sequence tests, `using enginetest::kTempFolder` comes last, after `WriteFile`, which is out of case-insensitive order. The `kThroughRegistry` table is packed onto two uneven lines. One server-share row of the `InstallPaths` case table is longer than the other rows. The expected-events vector in the registry-failure test has a continuation line indented one column too far. Streamed messages and a chained `.count()` also follow their own layout. The companion test files have the same kinds of drift: an over-long `RegEnumKeyExA` condition, a one-line `LogPath` body, a long `WaitUntil` lambda, and designated initializers crowded onto shared lines.

I will run the formatter over the affected files and accept its output rather than fix lines by hand. Hand fixes would drift again, while formatter output stays stable on later runs. I could also fence the tables with formatter-off markers to keep the hand layout, but the formatter's column-aligned layout of `kThroughRegistry` is readable enough. Leaving everything under the tool is simpler. Some results look slightly odd, such as `.count()` on its own line and each `<<` operand on a separate line, but I keep them, because consistency is the point.

The main risk is changing meaning by accident, so I will check string literals carefully. Adjacent-literal concatenation such as `"setup.exe " SETUP_VERSION " started: "` must survive intact. Moving `"registered "` in the expected log lines must not alter its trailing space. The reflowed expected-event and case tables must keep the same elements in the same order. Reordering using-declarations has no semantic effect. The shift of an end-of-line comment in the uninstall-record test only realigns whitespace.

No new test is needed, since nothing about behaviour changes. The existing suites should pass exactly as before with the same expectations. The useful check is that a formatter dry run over these files reports nothing to change, and that re-running the formatter leaves them untouched. I will also probably run the formatter over the remaining test sources in the same pass, so the style is settled in one step instead of trickling into unrelated reviews.